When a rename or deletion fails because the file itself forbids it, we report it as if the whole folder were closed to the user. This happens with files marked immutable or append-only, and with another user's file in a folder with the sticky bit, such as /tmp. The plan should foresee these refusals per file, and the error should name the real reason. Two related gaps exist. A FAT folder that may have no directory entries left for longer names is not flagged as uncertain. Case folding is guessed wrongly when the probe lookup fails, or when a folder has no names to probe.

Today the folder handle turns every failed rename or unlinkat into a Problem through failure(errno). An EPERM probably becomes a general permission cause there, and it says nothing about the entry. The planner can ask only identityOf, which reports identity and kind. It cannot tell in advance that one file in an otherwise writable folder will be refused. The kernel gives EPERM for an immutable or append-only entry. It also gives EPERM for a file owned by someone else in a sticky folder the user neither owns nor runs as root in, and for an entry in an immutable folder. Only the last is really about the folder.

My plan is to read the entry's own state with one statx call. I split the current identityAt into statxAt, which also asks for STATX_UID, and identityFrom, so identity and protection come from the same look. The sticky-bit condition depends on the folder, so I work it out once in open(). It needs the folder's mode, its owner and geteuid(). I store the user's id as ownFilesOnly_, or -1 when the restriction doesn't apply. The move constructor and move assignment must carry that value along. protectionOf then maps STATX_ATTR_IMMUTABLE or STATX_ATTR_APPEND to FileProtected, and a foreign owner under the sticky rule to OwnedByOther. A new stateOf exposes this to the planner. After an EPERM from renameNoReplace or deleteFile, causeOfRefusal looks at the entry again. When the entry explains nothing, it falls back to NoPermission, which covers the immutable-folder case honestly. I re-examine only on EPERM; other errors keep their current mapping. The faccessat check in nameRules should also treat EPERM like EACCES, since an immutable folder answers that way.

For FAT, directory entries can run out before the disk does. The root folder of FAT12/16 has a fixed number of entries, and long names use several entries each. I recognise that root by inode number 1 together with fewer than 65525 clusters, using the f_blocks value from the file-system query nameRules already makes. A volume with no free blocks left (f_bavail == 0) can't grow a folder either. Both set entriesMayRunOut, and the planner can turn that into an "unsure, room" reason. msdos becomes a namespace-level constant because both checks need it.

The case probe has two flaws. It counts any failed lookup of the swapped name as Sensitive, even when the error wasn't ENOENT. And with no usable entry, it leaves letterCase at its default. I move the probing into a shared helper, letterCaseOfFolder, which takes a lookup callback that tells Found, Missing and Failed apart. The project's own tests can then exercise the helper with fake lookups. When the helper learns nothing and the file system is one of the Unix ones, I read FS_IOC_GETFLAGS and check FS_CASEFOLD_FL. If that ioctl fails, the answer is Unknown, not a guess. The QSet include and otherCase go away here.

The fake folder in the planner tests needs a stateOf override. Files starting with "fremd" are reported as another user's. The cause table also gains OwnedByOther, and the kind table RoomMayRunOut. A full-FAT row should show a longer rename flagged as unsure for room.

The platform test has to pin down both the foreseen cause from stateOf and the cause after an actual attempt. An immutable or append-only file should give FileProtected both times. A file in an immutable folder should be foreseen as None but fail with NoPermission. Another user's file under the sticky bit should give OwnedByOther both times, and the user's own file there None both times. Setting the flags and owners needs root, and the test must restore the user and clear the flags whatever happens.